Some noise files are still counted as having played when nothing was heard. The MCI reports such a file as playing and, straight away, gives its position as the end of the sound, just before it stops. The watch takes that position as proof of real playback. Such files should be recognised as playing nothing, the same way as other files the MCI opens but cannot decode. Otherwise the board believes a sound played when it did not.

Right now watchSound asks for the mode. If the mode is MCI_MODE_PLAY and MCIWNDM_GETPOSITIONA returns soundPlayingProof (250) or more, it calls stopWatching as if the sound had played. A mode that is neither playing, not ready nor open also ends the watch. The trouble is the first test. For some noise files the MCI reports play mode and gives the full length as position right away, then stops. The position crosses the threshold on the first look, so the fake playback counts as real.

The fix uses the fact that a sound plays in real time. Its position cannot get ahead of the time since it started, and watchedSince already gives me that as elapsed. I'll read the position only in play mode and use 0 otherwise, so the mode no longer has to be checked again in the first test. A sound then counts as played only when the position is at least soundPlayingProof and no more than elapsed plus a margin. The margin, soundClockMargin at 200 ms, covers the calls made between starting the sound and setting watchedSince. I also need to rewrite the comment above watchSound to state the new rule.

A position too far ahead doesn't end the watch. The watch goes on until the sound stops early or the three-second limit runs out. Either way it then falls into the existing handling for a sound that played nothing, though that branch still needs a look. The DWORD cast on position is fine because it is only reached once position is at least 250. A test should pin two cases. A position equal to the full length on the very first look must not count as played. A normal file whose position moves with the clock still must.